When a test in the tmux-driven terminal suite runs the probe more than once, the check for the shell coming back can pass too early. It matches the "DONE-42" marker that the first run left on the screen. The follow-up checks then read stale output. Each run's check should only pass once that run's shell has actually returned.

ExpectEndedAndRestored types a line that prints the exit status, saves `stty -g` to a file, and echoes a marker computed as DONE-$((6*7)). It then waits for "DONE-42". Computing the marker keeps the typed command itself from matching. But nothing stops an earlier run's echoed "DONE-42" from matching, and tmux keeps it on the screen. On a second call in the same test, WaitForText returns at once. The STATUS check and the read of "after" then race the shell, or see the previous run's values. A single STATUS=N row from the first run could even satisfy the status check when the codes agree.

Clearing the screen first is one option, but it depends on terminal behaviour and the state the probe leaves behind. I'll number the marker instead. A per-fixture counter, runs_, is incremented on each call and appended to both the echoed marker and the awaited text. The marker stays computed, so the typed line still cannot match. "DONE-42-1" does not occur inside "DONE-42-2", but it would occur inside "DONE-42-10" if the match is a substring match. That needs a look at how WaitForText matches, though a test is unlikely to run the probe ten times. The STATUS row check stays as it is.